Several source files in the save path and its benchmark no longer match the project's formatter output. Some wrapped signatures, conditions and ternaries were laid out by hand or for a narrower column. One trailing comment is misaligned with its neighbour. A long comment paragraph has lines that run past the column limit. Running the formatter over these files produces churn that buries real changes, and a format check would flag them. The files should be brought to exactly what the formatter produces at the project's configured width, with no change in behaviour.

In this file, CreateAsideFile has its parameters wrapped earlier than the column limit needs. The condition in OpenDestination that rejects a file that is no longer the one seen puts the S_ISREG and StillNamed tests on separate lines, though they fit on one. The ternary that decides between CreateReplacement and Aside::InPlace is indented in a hanging style that the formatter now lays out differently. CreateReplacement's out-of-class definition runs past the limit on a single line. None of this changes what the code does. The conditions, the order of evaluation and the results of those expressions stay exactly as they are. The fix is simply to accept the formatter's layout.

I'd rather run the formatter than hand-edit, so the result is reproducible. For the ternary, the formatter puts the whole condition on a line of its own after the `=`, with the `?` and `:` branches indented beneath it. That reads better than the old deep alignment under the declaration. The signature of CreateReplacement breaks after the first parameter and aligns the second under it. I should make sure the condition in OpenDestination keeps its parentheses intact, since the `||` and `&&` grouping is what matters there.

The other files get the same treatment. The SmallPictures constructor's pattern ternary and the SaveSmall call are reflowed. The two constexpr comments in the resolver are aligned. The chained ternary for parent is re-aligned. The long header comment about walking paths is rewrapped to stay within the column, with its wording unchanged. No test can pin down layout, but the existing save tests should still pass unchanged. A formatter check in CI, if the project has one, should come back clean for these files afterwards.